A station running unattended gives operators no way to watch its health from outside. Nothing reports queue backlogs, log write failures or whether monitoring is running, and alarms go to syslog only. I want the station to optionally serve Prometheus-style metrics on an address and port chosen on the command line, and to forward alarms to Alertmanager as well. If the metrics port cannot be opened, the station should refuse to start.

MainWindow today only passes syslog targets through to the log manager. The command line now also carries Alertmanager targets and a metrics address and port. main calls into the window for each of these, so MainWindow needs two new entry points. The Alertmanager one just forwards to m_logManager, the same way SetSyslogTargets does. StartMetrics builds a StationMetrics from the alarm handler, log manager, sound manager and version text, plus two lambdas over the display for the arrived count and the monitoring flag. It then hands a render callback to a MetricsServer owned by a unique_ptr member. If Start fails, it copies the error string, drops the server and returns false, so main can print the error and exit with status 2 instead of running without the endpoint the user asked for.

The server probably calls the callback from a thread other than the GUI thread. That is why the display's ArrivedCount and IsMonitoring, the sound queue length and the log writer's queue length and failure counter are all readable from any thread, using mutexes or atomics. The lambdas capture the raw display pointer, not this. So in ReleaseManagers I reset m_metricsServer first, before the managers and the display's hooks go away, so no request can reach freed objects. A test should cover a port that is already taken, which must return false with a non-empty error. It should also cover a scrape after start, and shutdown while a scrape is in flight.